The test support for source conversions cannot test sources that name other files by relative path. Conversion runs from whatever directory the test process happens to be in, not from the source's directory, so such references do not resolve the way they do for a real `a.klx`. Those cases should resolve beside the source. Tests outside the single-case source-error checker also need a way to verify an error's message and located report.

Today `ContextFixture::Convert` derives settings, preprocesses and walks the resources without changing the working directory. A resource or include that names a file relative to the source is therefore looked up relative to wherever the test runner was started, not beside `a.klx` in `dir`. I want the conversion to run as if launched next to the source. I will hold a `WorkingDirectory` guard on `dir.path()` for the length of `Convert`. A scoped object restores the directory on every exit, including the caught-exception path. A manual chdir and restore would leak the directory change to later tests if something threw first. I still need to confirm that `WorkingDirectory` restores in its destructor.

The message and report comparison lives inline in `CheckSourceError`, so only a `SourceErrorCase` can use it. New tests will probably write companion files into `dir` before converting, and they cannot go through that struct. So I am moving the comparison onto the fixture as `ErrorProblems(run, message, line)`. It keeps the same contract: an empty string means the run failed with exactly that message, and the report is the blank-line-framed `path/a.klx (line) : message` form. `CheckSourceError` then just calls it. Tests should pin down that a file named relatively in the source is found beside it, and that the existing source-error cases still pass unchanged.